In the tabs dialog, selecting a tab on the ruler fills the position field with a rounded value, for example 100 points shows as "3.53" cm. That displayed text is read back and quietly shifts the tab, here to 99. Merely showing a position should never move its marker. Typed values should still be taken, truncated to whole points.

When a marker is clicked, the dialog formats its position in the current unit and puts it in the position edit. Filling that field probably fires the same text-changed path a user's edit would. That path converts the text back to points, truncating, and writes the result into the tab record. Because the centimetre display is rounded, the round trip 100 → "3.53" → 99 loses a point on a simple click. I'd rather stop the programmatic update from counting as an edit, by blocking signals or guarding with a flag while the dialog sets the text, than try to make the formatting exactly invertible. Exact invertibility won't hold for every unit and rounding.

Other places that refresh the position field after a drag or a scroll probably need the same guard. I still need to check those. The test should open the dialog in centimetres with a single tab at 100 and click its marker. It then checks that the field reads "3.53" and that the record still says 100. Typing "2" should then store 56, which confirms real input is still converted, truncated to whole points.